The CP932↔UTF-8 conversion goes through the C library's iconv at run time. That is costly in two ways. A small compile that has a non-ASCII message has to load iconv's conversion module, which takes up a noticeable part of start-up. A statically linked build also ends up dragging in a second C library. I want the conversion done without calling iconv at run time, while giving exactly the same output iconv gives today. That includes which characters become "?" or U+FFFD, how many are counted as lost, and how bad lead bytes get resynchronised.

Right now toCp932 and toUtf8 skip the work when the input is pure ASCII. Anything else goes to a thread_local Converter that wraps an iconv_t. Converter::run calls iconv in a loop through a 1024-byte buffer. On any error other than E2BIG it appends a replacement and skips ahead by a callback's count: utf8SequenceLength for UTF-8 input, one byte for CP932 input. It also resets the shift state each time. The cost is not in this loop. It is in iconv_open loading a conversion module, and in a static link needing the C library's iconv machinery at all.

I don't want to hand-write a CP932 mapping, because it would drift from what iconv does. So I'll produce the tables at build time from iconv's own conversions, using a tool (src/tools/make_cp932_tables.cpp), and only look them up at run time. Decoding uses kSingle for single bytes. A lead byte has 0xFFFF there, and kLeadIndex then picks a row of kPairs indexed by the trail byte. Encoding uses a two-level kPageIndex/kPages lookup on the code point, which only needs to cover the BMP. Everything above U+FFFF has no CP932 form. In the pages, a zero entry means "no mapping", except for U+0000 itself, so cp932Of has to treat that one case specially.

Matching iconv's edge cases is where I have to be careful. When decoding, a lead byte at the very end, or a lead byte whose trail gives no character, must produce one U+FFFD and move on by one byte, so the trail gets tried as the start of a new character. That matches the old skip-by-one. When encoding, the old code counted each failure and skipped utf8SequenceLength bytes, so I keep that function deciding the step. A sequence iconv rejects (overlong, surrogate, above U+10FFFF, or a lone or truncated byte where the length comes out as 1) has to become "?" and be counted as lost. scalarOf returns -1 for the first three of those forms, and a length of 1 gives -1 without calling it.

One quirk stands out: iconv drops the tag characters U+E0000–U+E007F silently instead of failing on them. These are above the BMP, so cp932Of alone would report them as lost. They need an explicit skip that appends nothing and doesn't touch the count.

Beyond this file, the build has to run the generator against the host iconv and compile the generated table file, which defines the cp932_tables arrays declared extern here. The link against iconv can probably go away too. I need to check that nothing else in the project includes iconv.h or calls iconv_open. Also, the generated tables reflect the build machine's iconv, so the build has to run the generator on a machine whose iconv actually supports CP932.

For tests, I'll pin these cases:
- Every single byte and every lead/trail pair decodes exactly as iconv decodes it.
- A truncated lead byte at the end decodes to U+FFFD.
- A lead byte followed by an invalid trail gives U+FFFD and then the trail decoded on its own.
- Round trips hold for representative kana and kanji.
- Encoding an emoji, a surrogate encoded in UTF-8, an overlong form and a stray continuation byte each gives "?" and raises `lost` by one.
- A tag character disappears without raising `lost`.
- U+0000 encodes to a zero byte and is not counted as lost.
- Pure ASCII still passes through unchanged.